The model keeps the solid and its dual as parallel fixed-size arrays, each with a separate count field that every caller must keep in step by hand. The dual build threads a running face count through its helpers and only stores it at the very end. Renderer, dump and checker each re-pair arrays with counts, and the solid and dual are written out twice over. The wanted outcome is that each polyhedron carries its own sizes, so a table and its count cannot disagree. Code that treats the solid and the dual alike should be written once. Behaviour, JSON dump keys and error messages stay the same.

Today the dual construction works on loose arrays in SolidModel: dualVertices, dualFaces and dualFaceRecords, with dualVertexCount and dualFaceCount kept beside them. Step 2 sets dualVertexCount to faceCount after the vertices are filled. The cut steps pass an int& n through addFace, cutPentagons and cutQuadrilaterals, and step 8 writes dualFaceCount = n only at the end. meanOf and computeDualRecords also take explicit counts. Any path that fills a table and forgets its count, or throws midway, leaves the two out of step. The sanity check at the top even tests the counts for being negative, which only makes sense because they are free-standing integers.

I am grouping each polyhedron into a Figure whose vertices, faces and faceRecords are FixedTable members that know their own size. SolidModel then holds a solid and a dual. I keep fixed capacity rather than moving to std::vector, because the header describes these as fixed-capacity tables the view turns and zooms in place. The limits kMaxVertices and kMaxFaces stay where they are. The size now lives in the table, so the int& n threading goes away: addFace checks dual.faces.size() against kMaxFaces and pushes back, with the same message. cutQuadrilaterals takes its start from the table size before appending, so the faces it adds are not cut again. cutPentagons walks the first solid.vertices.size() dual faces, which are the per-vertex faces. computeDualRecords resizes faceRecords to the face count first, which keeps the header's promise that faces and records run in step.

Some edge cases need care. The old code cleared only the first vertexCount dual faces, so a smaller body built after a larger one could leave stale entries past the count. Only the count hid them. Now I clear and resize dual.faces to the solid's vertex count, so nothing stale survives. The negativity checks drop out because sizes cannot be negative. Only the vertex-count-over-kMaxFaces guard remains, since each vertex becomes a dual face. dual.vertices is resized to solid.faces.size() under a kMaxVertices capacity. I still need to check how FixedTable's resize behaves if the face count exceeds that capacity, and whether kMaxFaces can be larger than kMaxVertices. meanOf now bounds vertex codes by points.size(), and abstand2 bounds by model.dual.vertices.size(), both with their existing messages. orderQuadrilateral and orderByNearestNeighbour still take the whole model, and they probably read dual vertices through abstand2.

Other code has to follow. The renderer's old view struct, which held raw pointers plus clamped counts, probably becomes a DrawnFigure built straight from a Figure. projectVertices and projectFace then use the table sizes. The SurfaceShape members move into each Figure, so wherever shape.h sets shape and dualShape needs updating. The JSON dump can loop over figures() with a small key table, so it keeps emitting vertices, faces, faceRecords and their dual-prefixed names. The checker's faceFault and cornerFault can take a Figure instead of pointer-and-count pairs. Every other reader of vertexCount, faceCount or the dual arrays still needs a look.

The loop indices stay int and are compared against size(). That is fine if FixedTable::size returns int, which the comparisons suggest, but I should confirm it so no sign-compare warnings appear.

A test should pin down several things. The dump for a set of known bodies should be unchanged, with the same keys, the same order and the same values. Each figure's faceRecords size should equal its faces size after every recipe combination, with pentagon and quadrilateral cuts on and off. Faces added by the cuts should be appended after the per-vertex faces. Building a small body after a large one should leave no extra dual faces. Exceeding kMaxFaces through the cuts should still throw the same GeometryError text.